The header that describes the plug-in's renderer and texture cache forward-declares two distinct surface types, IDirectDrawSurface and IDirectDrawSurface4, as structs. The platform ddraw header defines a single surface interface as a class and treats IDirectDrawSurface4 as that same interface. Code that includes both headers therefore sees conflicting declarations, and the texture cache's request methods return a type the platform layer doesn't recognise. The header should agree with the platform's surface type. Its comments should also explain how the host reaches the plug-in's renderer.

Right now the header forward-declares `struct IDirectDrawSurface` and `struct IDirectDrawSurface4` as though they were separate types. In `CTextureCacheWrapper`, RequestTile, RequestSprite and RequestSpriteFitted (slots 5 to 7) all return `IDirectDrawSurface4*`. The platform's ddraw.h declares the surface interface as a class, with IDirectDrawSurface4 standing for the same interface. So a struct forward declaration clashes with the class-key, which at best warns on some compilers. A separate IDirectDrawSurface4 type would also make the returned pointers incompatible with what the platform code passes around.

My fix is to forward-declare `class IDirectDrawSurface` alone and have the three request methods return `IDirectDrawSurface*`. I considered keeping the IDirectDrawSurface4 name and including plat/ddraw.h, but that pulls the platform header into an interface header for no real gain. Forward-declaring IDirectDrawSurface4 as a class would probably conflict if the platform defines it as an alias. The vtable slot order and the signatures apart from the return type stay as they are, so the layout the host relies on is unchanged. I'll add a comment saying the two names are the same interface there.

I'll also expand the comment on `CWorldRendererBase`: DllMorvaneGetInfo(kMorvaneInfoRenderer) hands out the plug-in's CWorldRenderer, which derives only from this base, and the host calls it through a base pointer. The implementations of the three request methods in other files still need checking so their return types match. A test should include this header together with plat/ddraw.h and compile cleanly, and it should confirm that a request result can be assigned to the platform's surface pointer without a cast.